Right now the figure-file fuzzer starts from an empty corpus, and a short run with no corpus seldom gets an input past the header checks. So the copy into the figure state, the palette lookup and the block drawing are rarely reached. The harness should start every run with a few well-formed figure files, so that even brief runs work on inputs of the right shape and reach the deeper reading code.

At present LLVMFuzzerInitialize only enters a scratch directory and writes MY.PAL. Any input has to guess a full valid header before the interesting code runs: the signature, type 'M', a usable mode, the finished flag, the dimensions, a palette name and an image_size that matches screen_block_bytes. Random mutation from nothing rarely gets there. The shared helper is gaining a seeds argument, which it writes into the scratch directory and passes on as -seed_inputs. I only need to build the seeds here. I build each header through FigureHeader and header_to_bytes rather than as hand-written bytes, so the seeds follow the real layout if the layout ever changes. Each header is followed by three little-endian words (width, height, bits) and then 512 bytes of filler. That filler is deliberately shorter than a full block, because the harness is meant to draw "as much block as exists".

I want two seeds that differ in mode, width, bit depth and palette index: mode 18 at 640×480 with 4 bits, and 0x103 at 800×600 with 8 bits. Both name MY.PAL, which the initializer still writes, so the palette path is reached too. The word encoding keeps only the low 16 bits, which is enough for these sizes. A test should check that each seed alone passes the header checks and reaches drawing without crashing. It should also check that the seeds are picked up when the corpus is empty.